The click benchmark only times a click on the ">" button, from the click until a new strip appears in picTrack. The main window now also steps to an object when the user clicks on the track view itself, and nothing measures how long that takes. I want the track-view click timed the same way, on both the sample image and the worst case. It should start from the same state as the button click and report alongside it in the benchmark's results. That way a slow redraw after clicking the strip shows up just as a slow ">" would.

Today BM_Click builds an EditorSession and shows the window. On every iteration it loads the longest track with its first object current, repaints, and records picTrack's picture cacheKey. It then times QTest::mouseClick on btnNext and fails the run if the cacheKey did not change. Afterwards it clicks btnPrevBeginning to go back to the start. Everything in that loop except the click itself is what a track-view click needs too: the same loaded track, the same starting object, the same check that picTrack got a new strip, the same manual timing.

Rather than copy the loop, I'll pull it into timeClicks. It takes the state, the image, and a plain function pointer that performs the click on the frmMain. Captureless lambdas convert to that pointer, so each benchmark stays a one-liner around its click. BM_Click keeps its names click/sample and click/worst_case, so existing result keys don't move. BM_TrackClick clicks picTrack at QPoint(40, 128) and registers as track_click/sample and track_click/worst_case, both with UseManualTime.

The click position matters. picTrack_Click uses ObjectAtStripX. When the click misses every object, or no track is loaded, it returns early without rendering. The cacheKey check would then skip the benchmark with an error, which is the guard I want. Forty pixels in should land on the second object in the sample's track, so the view steps and redraws. In the worst case it should fall inside the first span, so it still redraws but exercises a different path. That is worth a comment, since a change to the strip layout could quietly move the click onto empty space. The y of 128 only needs to be inside the view. The btnPrevBeginning reset after each iteration also returns the track to its first object for the next one.